The test suite has grown repetitive. Checks that a converted CSV contains several expected strings are written out as separate find-and-compare assertions. Setup such as building simulation options field by field is more verbose than it needs to be. Some coverage is duplicated across test files. The tests should read more compactly and report every missing expected text in a single failure message, without losing any coverage.

In the hostile-input test for point ids with markup and control characters, the converted CSV is held in a local and checked with three separate EXPECT_NE(csv.find(...)) assertions. Only the first one prints the CSV on failure. I want one assertion that names every absent string together. The workbook client tests are moving to a shared testing::Missing helper that takes the text and a list of expected pieces, so I'll use it here as EXPECT_EQ(Missing(...), ""). An empty string means everything was found. A failure then lists exactly the missing pieces. The expected texts stay the same: "Summation of Readings", "<b>&amp;" and "The Calculated Misclose is". I still need to confirm that Missing is reachable unqualified in this file, probably through the testing namespace it already uses for PartsXmllintRefuses and Convert.

In the damaged-GSI test, an examples::SimulationOptions is built by assigning seed, lines and setupsPerLine one after another. SimulateFieldFile is then called inside the loop over GSI widths, once per width. I'll build the field file once with designated initializers (seed 5, two lines, four set-ups per line), as the other tests already do, and reuse the string for both Gsi16 and Gsi8. The simulation is seeded, so both widths probably get the same input as before. The ASSERT that eight set-ups are found and the per-line damage loop stay unchanged, so these tests should pass as they did.